The deferred-icon source and its tests do not match the project's formatting style. Lambdas are squeezed onto single lines, one test assertion runs past the column limit, and an empty constructor body is written inline. These spots should be reformatted without changing behaviour, so that the formatter check passes and later diffs stay clean.

Several spots disagree with what the formatter wants. The DeferredIconEngine constructor that takes a shared_ptr to Shared has its empty body on the same line as the initializer list. The lambda in DeferredArrowStyle::standardIcon opens inside the constructor call and spreads its body, a single return statement, over three lines. In the tests, the reading lambdas pack ++reads and the return onto one line, and the ProgramIconHasFourSizesAndTheSmallOneAlone expectation is probably over the column limit. I will let the formatter's layout win everywhere rather than adjust the rules to fit the current code. That means braces on their own lines for the empty constructor, the short arrow lambda collapsed onto one continuation line, multi-statement lambdas split one statement per line, and the long EXPECT_EQ wrapped.

Nothing semantic changes. Captures, the null check on base, the owner pointer and the size lists all stay exactly as they are. No new test is needed, because the existing DeferredIcon tests already cover read-once and unknown-size behaviour, and they should pass unchanged. Other files may need the same treatment, and that still needs a look.